The Quick Start Wizard always appears in English, even when the user has picked another language such as Deutsch. Its window title, group titles, labels, radio buttons, notes, the browse tooltip, the finish button, the "create this folder?" question with its Yes/No buttons, and the "cannot create the folder" alert all use fixed English text. The wizard should follow the chosen language file like the other translated windows do. When no language is loaded, it should still show the same English text it shows today, with the keyboard accelerators (&N, &D and so on) still working.

Right now FirstRunWizard builds every caption from a QStringLiteral or QLatin1String. That covers the window title, the Name, Connection Speed, Connection Type and Download Path group boxes, the nickname label with its buddy accelerator, the four speed radios and the Direct/Passive radios, the two WrappedNote explanations, and the "Browse for Folder" tooltip and accessible name on the "..." button. It also covers the finish button, the folder picker caption, the QMessageBox built from createPathTitle() and createPathText(), and the alert passed to m_alerts. Nothing here reads the user's language, so a German user gets an English first-run screen.

Other windows already use the text-binding helpers in settings/ui/text_binding.h. The mixle window shows the pattern: create the widget empty, tag it with a target key through marked() or markText(), then either bind it to the loaded texts or apply English. I will do the same here rather than pass translated strings into each constructor by hand. With the tagging approach the English wording and the translations live in one place, and the language test can inspect the wizard the same way it inspects other windows. So the constructor takes a UiTexts pointer and keeps it in m_texts. At the end of construction it calls bindTexts(this, *texts) when a pointer is given, and applyEnglish(this) otherwise. That keeps existing callers that have no texts working in English. WrappedNote loses its text argument because marked() fills it in. The speed array turns from captions into keys ("wizard.speed.1" to "wizard.speed.4"), and the note lambda takes a key instead of a sentence.

Some strings are only built later, not at construction: the folder picker caption, the question box title and body, its Yes and No buttons, and the failure alert. For these I will use textOf(m_texts, key), which probably falls back to English when m_texts is null. I also need to relabel the Yes/No buttons explicitly, because Qt's standard buttons would otherwise show Qt's own translation or none. The alert text keeps its %1 and %2 placeholders for the native folder path and the error message, so every language entry for "wizard.alert.cannotcreate" has to keep both markers, or .arg will produce broken output.

There are some edge cases to check. markTip replaces both setToolTip and setAccessibleName, so I need to confirm it still sets the accessible name or screen readers lose the label. The English defaults for all the new "wizard.*" keys must exist and match today's text exactly, ampersands included, so accelerators such as &Nickname and Di&rect still work. The "..." caption on the pick button stays a literal. createPathTitle() and createPathText() probably become unused once finish() reads the keys, so I should check whether anything else still calls them.

Outside this file, every place that constructs FirstRunWizard has to pass its UiTexts, or nullptr where none exist. The German language data needs entries for each new key. If the wizard is open when the language changes, binding it through bindTexts should let it update like the other bound windows.

The language windows test should open the wizard with Deutsch loaded. It should check that every caption, including the browse tooltip that captionsOf now collects, comes from the German file and none is left in English. It should also trigger the missing-folder question and check its title, body and Yes/No labels. Finally, a wizard built with a null texts pointer should still show exactly the current English captions.